When Connect fails, the app shows only "Failed to open device." and nothing else. A user cannot tell whether no meter is plugged in, whether another program holds the port, whether they lack permission for the serial device, or whether the port has disappeared. The box should keep that text. When a port was found but would not open, it should also name the port and say what the user can do about it. When no meter is found at all, nothing extra should appear. Separately, the order in which the user manual is searched for should be defined and tested.

Right now `slotAction` calls `dmm->open()`, and if it returns false it shows a critical box with the fixed text "Failed to open device.". `MyDmm::open` returns false on every failure path: already open, no port found, and a serial open that failed. The caller has nothing to go on. The less obvious part is that `QSerialPort` reports a denied device and a port locked by another program with the same `PermissionError`. So the reason has to be worked out in `MyDmm` by checking the device's permissions against the effective ids. `MyDmm` then needs to expose the kind of error, the port name and the error text. The widget only has to turn those into words.

I keep the main text unchanged and put the explanation in the box's informative text. Existing expectations on the text stay valid that way, and the detail sits where a message box normally puts it. The no-meter case stays silent, because there is no port to name and no clear advice to give. Permission denied gets advice about the udev rule and the "dialout" group. A busy port tells the user to close the other program. Any other open failure passes on the serial port's own error text. Each message includes the port name.

The widget test needs to reach all four situations with a real terminal, not a mock. `testsupport::FakeSerialPort` gives me a pty, and `MyDmm::PortOverrideVariable` points the meter at it. For "busy", a second `MyDmm` holds the port open. For "missing", the override points at a path inside an empty temporary directory. For "none", I unset the override and give the widget's meter a `PortFinder` that returns no ports. That means the widget has to expose its meter, and the meter has to accept a finder. For "denied", I `fchmod` the slave to 0600. If the test runs as root, I drop the effective gid and uid to 65534 around the trigger, because the kernel checks effective ids on open. The gid goes first when dropping, and the uid is restored first when going back. If a non-root user can still read and write the device, the case is skipped, not faked.

The assertions are these. Exactly one box appears. Its text is unchanged. The informative text is empty for "none". Otherwise it contains the port path and the key words for that situation. Afterwards the meter is closed and only Connect is enabled. `ModalAnswerer` probably needs to record the informative text as well as the text; that still needs a look.

The manual lookup gets its own test. The folders are searched in a fixed order: the working directory, then the program's directory, then an absolute installed folder ending in `/doc/meterdesk`. The test moves into a temporary working directory and first checks that no manual already sits beside the test binary. A scope guard removes the file it writes there and restores the old working directory, even if a check fails. If no installed copy exists, the resolved name should fall back to the working-directory path. Once a file is placed beside the program, that one wins. Once one is also placed in the working directory, that one wins. I compare canonical paths, because the temporary directory may sit behind a symlink.

On the `MyDmm` side, a matching test should pin down each reason directly: already open, busy with the port name, permission denied under dropped ids, an open failure with non-empty text for a missing path, and no port found with an empty port name.